The benchmarks time only the full design calculation with all its texts, and they copy the prepared record on every iteration. A separate benchmark exists just to subtract that copy cost. So nobody can tell how long the numeric work takes compared with producing the window's texts, and the full-run figure does not reflect how the window really calculates. The calculation has just been split into a numbers-only stage and a text stage. The benchmarks should time the numeric stage on its own, for both option sets. They should also time the full run as the window performs it. The existing benchmarks must keep building against the current API.

Today `BM_Calculate` keeps a const prepared record and copies it into a fresh `DesignRecord` at the start of every iteration, so each run starts from the same texts. `BM_CopyRecord` then times that copy alone so it can be subtracted by eye. `PreparedRecord` aborts unless `SelectProjectCore(...).empty()` holds. That call now returns a status object, so the check has to become `.ok()`.

The calculation has been split. `Solve` takes typed `DesignInputs` and returns a `Solution` holding either a `DesignResult` or a `DesignStop`, with no texts. `Calculate` converts the record's texts, calls the solver, and writes the texts back, and its outcome carries the `inputs` it used. This gives me a clean seam to time. I want a solve-only benchmark for the worked example and for the wire-diameter option. To get its inputs, I call `Calculate` once outside the loop rather than building `DesignInputs` by hand. That way the numbers are exactly the ones the window would feed in, and the benchmark stays valid if the conversion rules change.

For the full run, I drop the per-iteration copy and calculate on the same record again and again. That is what the window does: it keeps one record and recalculates, and its strings keep their capacity from the previous run. Timing a fresh copy each time charged allocation costs the real program doesn't pay. With the copy gone, `BM_CopyRecord` has nothing left to explain, so it goes. The first iteration still allocates, but that cost is spread over the many iterations that follow.

This relies on repeated runs on one record giving the same texts as a run on a fresh record. The kept-results list has just changed, with `Unas` no longer kept, so that assumption needs checking. A test should pin down that calculating twice on the worked-example record gives the same texts both times and the same texts as a single run. Another test should check that `Solve` on the worked example's inputs yields a result rather than a stop. Otherwise the solve benchmark would quietly measure the early-stop path, so I should probably confirm that for both option sets.